The checksum calculator is gaining seven CRC types (CRC-8 SMBus and MAXIM, CRC-16 MODBUS, CCITT-FALSE, XMODEM and KERMIT, and CRC-32), but the shipped help page does not describe them. Users need the help page to name each new type exactly as the list shows it, including the byte order. It should also give a worked CRC example, so people can check their results against a known value.

The help viewer test already loads the shipped help page, checks that its links resolve, and requires it to contain each string in mustName verbatim. That list covers the checksum type labels, toolbar captions, shortcuts, notations with the worked ABC checksum example, settings files and messages. The checksum labels it demands today are only the three sums. The label table now runs on to seven CRC entries at indices 5 through 11. Without matching entries the help could drift from the combo box, and the test would never notice. So I add each CRC label character for character, including the double space before the parenthesis and, on the CRC-16 and CRC-32 labels, the "low byte first" or "high byte first" note. That note is what tells a user how the value is appended.

For the worked example I pin "1234567897K". That is the standard check input "123456789" followed, probably in Ascii notation, by the CRC-16/MODBUS check value 0x4B37 appended low byte first as the bytes 37 4B, which read as '7' and 'K'. Requiring that exact string makes the help show a CRC result that agrees with the published check value the CRC unit tests already assert.